The true/false exercise window breaks down when the content is large. A long instruction that wraps to four or more lines runs into the statement area. The statement area has a fixed height, so a full set of eighteen two-line statements runs past it, and the last rows can't be seen or ticked. The exclamation mark drawn beside a row sits slightly left of the area and gets clipped. Headings that are narrow, or that come from a language with its own code page such as Russian, can squeeze the True and False columns together. Every statement should stay reachable and answerable in every interface language.

Today `TrueFalseWindow` places `pb_tresc` at a fixed spot: left from layout value 5 or 16, top from layout value 6 or 160, reaching the right edge at 657 and always 401 pixels high. The instruction box above it can grow with its text, but nothing moves the content down when it does. The statements are laid out inside that fixed box and anything beyond its bottom is simply lost. The verdict label is placed `kVerdictRaise` above the content top. The exclamation mark uses `kMarkLeft`, which is -2 relative to the true column, so it can fall outside the painted area.

The cause is that the window treats both the instruction and the content as fixed-size. My fix has two parts. First, the content top follows the instruction: when the instruction overflows its usual two lines, the content moves down, but only as far as needed. Second, the content box becomes as tall as its rows and sits inside a vertically scrolling area that ends above the bottom strip, at 561. I prefer scrolling to shrinking the font or capping the statement count. The loader already accepts up to 18 statements, and each row needs a 17-pixel box that stays easy to click. The scroll area needs a transparent background so the skin picture still shows through, and it has no horizontal bar.

To keep the mark visible, I widen the inner widget by a left margin and shift the scroll area left by the same amount. The mouse handlers then have to translate widget points back into exercise coordinates. That changes how tests click: a tick at a row's `TrueLeft` now has to add `TrueFalseWindow::kMarkMargin`. I'll update the existing tick-check-and-close test so its clicks still land on the boxes.

The headings need care too. In Russian the content has no headings, so the window currently keeps the last ones it saw, which show up as "Richtig". The headings should use the program's own cp1251 words and be measured with the interface code page rather than the statements' cp1250. Narrow headings must not let the True and False columns come closer than two boxes apart. I want to check this in both language 1 and language 3, because the heading widths differ.

For the window test, I'll add a fifth exercise to the rig. It has eighteen statements, the odd-numbered ones true, each long enough to wrap. The instruction is "Listen and decide." repeated forty times, twice over. The result records loop then runs to five items. The new test opens that exercise and checks several things:
- the instruction box holds at least four 18-pixel lines;
- the scroll area starts at or below the instruction box;
- the verdict label overlaps the last instruction line by at most 3 pixels;
- the inner box is at least `ContentHeight()` tall while the visible area is shorter;
- the scroll area's right edge stays at or before 699.

It then checks that the last row's box starts out below the visible area and can be scrolled into view with `ensureVisible`. It also checks that the columns are at least two boxes apart and that the mark margin cancels `kMarkLeft`.

Finally, the test clicks the true box in every row, presses check, and expects nine good answers. That proves every row, including those first hidden by scrolling, receives clicks at the right coordinates. Closing the window at the end of each loop lets both languages run in one test.